The per-user city, non-city and leave-balance files give misleading messages when something goes wrong. If one of them cannot be read, the user is told the file is corrupted and should be deleted, even when the real cause is something the system could report, such as missing permission. If writing one fails, the user only sees "Check your numbers / No blanks / Only numbers", with no sign that the disk write failed or why. Saving should also leave these files alone when the user is open read-only. People need the real reason before they delete or re-enter anything.

Today createDialogCity, createDialogNonCity and createDialogVac report a damaged read with corruptedFileMessage(UserName + ".cti") and the like. That message has only the bare file name and tells the user to find the file and delete it. SaveCity and SaveNonCity call writeCityFile and writeNonCityFile, which return only a bool. SaveVac uses the optional failure from writeFileAtomically only as a yes/no. In all three cases the user sees the generic three-line failedWriteMessage(), which is about input validation and not about I/O. So the system's reason is dropped in both directions.

For reads, I'll switch to damagedFileMessage(userFile(".cti")), and the same for ".nci" and ".hol". Passing the full path instead of a rebuilt name does two jobs. The message still shows only the filename, and the helper can also ask unreadableFileReason about the actual file and append its reason when the file exists but cannot be read. When no reason comes back, the lines match the old message exactly. Building the path through userFile also keeps the message consistent with the file that was actually read, instead of assembling the name again by hand.

For writes, writeCityFile and writeNonCityFile gain an optional std::string* failure out-parameter, filled from the optional that writeFileAtomically returns. I prefer this to changing their return type: other callers probably rely on the bool, and a null pointer keeps them working. SaveVac can just bind the optional with `if (auto failure = ...)` and pass *failure along. The new failedWriteMessage(const std::string&) overload adds the failure line only when it is non-empty. Callers that have no reason still get the three familiar lines.

Each save also needs to refuse early when the user's files should not be written, probably because another session holds them and this one is read-only. userFilesWritable(userFiles(), caption) is called just before the write and returns false with no extra message at these call sites, so I'm assuming it tells the user itself. The order matters. SaveCity and SaveNonCity still return false first when the table was never filled. SaveVac still reports a refused text with "Nothing was saved." before the writability check, so a bad entry is reported the same way whether or not the folder is writable. The annual, state, print-settings and Save User paths get the same guard so the behaviour is uniform across saves.

Tests should pin down several things. A damaged .cti, .nci or .hol file still produces the corrupted-file lines with the right filename. An unreadable but present file adds the system reason as a final line. A failed atomic write produces the three validation lines followed by the failure sentence. When the folder is not writable, SaveCity, SaveNonCity and SaveVac return false and leave the existing file's bytes untouched. An unfilled city or non-city table still returns false without touching anything.